When a number is formatted in scientific notation, values smaller in magnitude than the numeric zero tolerance (.nz) are still printed with their real mantissa and exponent instead of as zero. Fixed notation already treats such values as zero. Scientific output should do the same, so that results read the same in every notation.

The number formatting tests use NumberCase entries holding a value, a width, a digit count, a notation (.nr), a zero tolerance and the expected string. Today the scientific-notation case for 1.2e-7 with width 12, 2 digits and a tolerance of 1e-5 expects "    1.20E-07". So in .nr 2 the value is formatted even though its magnitude is below .nz. I want the tolerance check done before the notation branch, so any value with magnitude under .nz counts as zero and goes through the zero path. For scientific notation that gives "    0.00E+00", the same as the existing 0 case shown as "0.000E+00".

The formatter needs that check to run first. I also need to confirm how it interacts with the .nr 0 rule that shows a would-be-zero number in E-format. Probably below-tolerance values should still be zero there too, but that case deserves a look. For the tests I keep the old expectation but set the tolerance to 0, which pins that a zero tolerance turns the check off. I add the 1e-5 case expecting "    0.00E+00".